The circle radius rule is written out twice where circles are dragged. Dragging the radius handle and drawing a new circle both turn a length into a radius vector. Each does it by hand, with its own square-root-of-two split. If the rule changes in one place, the other can silently disagree. Then a circle could get a zero component and stop being drawn, reported or grabbed. Both paths should follow one shared rule, with no change to the resulting circles.

Today DragCircle handles two cases. For HitHandle::Radius it measures the distance from the centre to the pointer and stores width and height as that distance over kSqrt2. For a new circle it takes AbsDiff of the pointer and the press point. If both components are positive it keeps them as they are. Otherwise it stores max(size.x, size.y) / kSqrt2 in both, so a drag straight along an axis still gives a whole circle. Both branches apply the same principle: a radius vector with a zero component is split into two equal components of the same length. But each writes that principle out itself, and a file-local constant exists only for it.

I route both branches through KeptRadiusVector, which applies that rule to any vector. The handle drag passes (length, 0), which gets split, and the new-circle drag passes the AbsDiff directly. The local kSqrt2 then has no use and goes. This happens while the panel changes from inheriting ROIEditor to holding it as m_editor, with callers reaching editor state and shapes through that member. I keep the rule in the editor code rather than in the panel. One edge case needs a look: a drag that never leaves the press point, where the old code stored zero for both. A test should pin down that a radius-handle drag gives equal width and height whose hypotenuse is the pointer distance. It should also cover an axis-aligned new-circle drag giving the same split, a diagonal drag keeping its own components, and the zero-length drag.